The Windows service wrapper for JOV Server reports some failures as clean stops, so the Service Control Manager's recovery actions never run. If jovsvr start succeeds but the server has already ended before it can be adopted, the service just ends quietly. If jovsvr stop cannot stop the server, the same happens. Both cases should end the service as a failure with a distinct service-specific code and an error event that explains why. Separately, log lines should not be broken apart by outside text such as arguments, errors, or a child's output.

Right now Execute treats the end of the start queue as a failure only when the result is RunJovSvr_Exited, no stop was requested, and adoptedPid() returned a value. In that case it logs serverEndedText and exits with kServiceExitServerEnded. A start whose server died before adoption falls through and ends clean. A failed stop run (RunJovSvr_Fail on the Stop queue) is also treated as a clean end. That is wrong for recovery: to the SCM both cases look like someone stopped the service on purpose.

I want the decision to be a pure rule in the rules file. That way it can be tested in a table instead of being buried in Execute's condition chain. serviceExitFor(queue, result, stopRequested) returns a ServiceExit. A start with Exited and no stop request fails with kServiceExitServerEnded, whether or not a server was adopted. A stop with Fail fails with a new kServiceExitStopFailed = 2, which must differ from 1. Everything else stays clean. That includes Start with Fail, Start with Started_Waiting, and an Exited start after a stop request. Execute then picks the text itself. It uses serverEndedText when a pid was adopted and the new noServerAfterStartText when none was. For a stop failure it uses stopFailedText(running, pid), which adds ": its process N still runs" only when the server is still alive.

At the same time, logLine should run its text through escapeLogLine so that outside text cannot break up or forge log lines. I also add pidLinkedText for when the PID-file read refuses a link. The test should pin the table rows, the two stopFailedText strings exactly, and that the two codes are distinct.